The main window exposes the program folder, the tables folder and the two shared file dialogs as public, writable data members. Any code holding the window can reassign them, and tests do so directly. Only the application folder needs to be changeable from outside, because one test moves it. The tables folder should not be open to outside changes. The dialogs must stay reachable for reading and adjusting. Separately, the window builds the reports page and the debug tools itself, outside the routine that creates the other page parts. Behaviour must stay exactly as it is.

Today `TForm1` declares `AppDir`, `TablesParent`, `DlOpen` and `DlSave` as plain public members. The constructor fills `AppDir` from `options.app_dir`, or from `QCoreApplication::applicationDirPath()` when that is empty, and appends a trailing '/' if one is missing. `TablesParent` is set the same way and falls back to `AppDir`. `CreateParts` then passes all four into the `WindowContext` it builds. `FormCreate` uses `AppDir` to form the data, project and language file paths, and sets the open dialog's filter and both dialogs' initial folders. Tests elsewhere assign `Form().AppDir` and read or poke fields such as `Form().DlOpen.filter` and `Form().DlSave.filter_index`.

The problem is that nothing separates what the parts may read from what outside code may change. I plan to move the four values into private members `app_dir_`, `tables_parent_`, `open_dialog_` and `save_dialog_`. The window will expose a const `AppDir()` getter and a `SetAppDir` setter, because one test repoints the folder before calling `FormCreate`. It will also expose `OpenDialog()` and `SaveDialog()`, which return mutable references; the dialog state is meant to be shared and adjusted, and tests set `title`, `filter`, `filter_index` and `file_name` on it. `tables_parent_` gets no accessor at all, since nothing outside the window needs it. I keep short comments naming the old `DlOpen` and `DlSave` so the link to the dialogs stays readable.

A subtlety is that `WindowContext` is given these values in `CreateParts`. The header comment says changing the folder moves every file the parts read and write from then on. That relies on the context probably holding a reference to `app_dir_` rather than a copy. I should check the `WindowContext` field types before relying on it. I also need to check that the new members are declared before anything that reads them during construction. `CreateParts` runs after the constructor body has filled them, so order there is probably fine.

One edge case is that `SetAppDir` does not add the trailing slash the constructor guarantees. The getter's comment promises a trailing '/', so callers must pass a folder already ending in one. The dotted-folder test does, since it appends "wendrel-9.80/". I'll leave normalising out of the setter so it stores exactly what it is given, and state the expectation in the comment.

The second change concerns the reports page and the debug tools. `CreateParts` currently calls `MakePartSlots(context)` and then constructs `ReportsPage` and `DebugTools` by hand, which is why this file includes `reports_page.h` and `debug_tools.h`. I'll have `MakePartSlots` take `*display_` and `*project_` and build both itself, so the slot set is created in one place. Then the two includes can go. This means changing the `MakePartSlots` declaration and definition elsewhere. The menu lambda for `kSetValues` reads `part_slots_.debug_tools` lazily, so it still finds the tool once the slots are assigned at the end.

Most test updates are mechanical: the language, load-data, dimensions-memo and reports-page tests switch to `OpenDialog()`, `SaveDialog()` and `SetAppDir`. What should stay pinned down is that `FormCreate` still sets the open filter to "Sap Data Files|*.dbl|All files|*.*" and both initial folders to the program folder. The Dutch language file should still be found under a repointed, dotted folder. The reports save and PDF paths should still use the shared save dialog as its last use left it.